Reading a cash register's fiscal memory or electronic copy fails against a working register. The program takes the last printout number in the register's status answer as its last daily report, but that number belongs to the online buffer (for example 1500). A whole read-out is then refused as "cut short" and the progress bar counts toward the wrong total. Only the stored folder should show that an answer is short. After a refused or failed read-out, the window should list the earlier read-out rather than nothing. Electronic-copy file names that cannot be used as file names on disc should be refused and named in one message box.

Today `registerLastReport` reads `kbfOLastNo` from the status answer, and `refuseShortAnswer` takes the larger of that and the stored folder's last daily report, capped by the range's end, as the report the answer must reach. That number is the last printout in the online buffer, not a daily report. A register with printout 1500 in its buffer therefore makes every full-range read-out look cut short, and the read-out is refused. The test emulator hides this because its status answer simply repeats the last daily report of the scenario. I will have it serve a realistic buffer instead, 1401 to 1500 with 500 free, through named constants. That removes the coincidence, and it turns `AnOnlineBufferNumberIsNoDailyReport` into a test with teeth: it checks that field at its position in the answer and then expects both the fiscal memory and the electronic copy to be read whole, with no boxes.

I could clamp the status number to something plausible, but `registerLastReport` already rejects values above `MaxDailyReportNo`, and a buffer number below that still means nothing about daily reports. So the only honest reference is the stored folder, and `refuseShortAnswer` loses its `registerLast` parameter. The message has to say what the number now means. Instead of "jej ostatni raport dobowy ma nr", it will say "a w katalogu urządzenia zapisany jest już raport dobowy nr". This costs something I should state plainly in the file's header and in the test. With nothing stored, a register that stops early cannot be told from one that has finished, because it ends every answer with EOT. In that case what came is stored: report 1 alone, with no 0002.txt. The progress bar also loses its "by numbers" total. It becomes a busy bar in both modes, each step (i, 0), and it is full at the end.

Next is the window after a failure. A cut answer, silence after the identity, or Esc leave the folder byte for byte as it was, but the list comes up empty. Since the folder still holds the earlier read-out, the window should open it as if the folder had just been opened. That means its printouts, `DeviceFolder`, the last printout's lines and the range report's lines. For the electronic copy it also means the media in `DevicesCB`, with `FNewData` false. There is one exception: a register that is silent from the start never gives its unique number, so no folder is known and the list stays empty. For the electronic copy I want the download into staging split into its own routine, `transferCashECopy`, so the listing can follow on every path that ends. A staging or device folder made for nothing should be removed by a `removeIfEmpty` helper, so that nothing is left beside the device folder.

Electronic-copy file names come from the register. A name such as "../0001.txt", or one with a subfolder like "0100/0117.txt", cannot be used as a file name in the device folder and must not be written. I will refuse such files and show one box that starts "Kasa przesłała błędnie pliki kopii elektronicznej, których nie zapisano:" and puts each name on its own line, followed by a reason in brackets. This is not a cut answer. It ended properly, and its names only fail to say where the files belong. So there is no error, and the media lists that did come are stored. With nothing stored before, only id.txt and idhist.txt appear. Over an earlier download, that download stays whole and is listed.

The test fixture's `scenario` needs a parameter for the two file names, defaulting to "0001.txt" and "0117.txt", so the refused-name test can serve bad ones.

Finally, the tests that expected the old message or an empty list need updating. The Esc case in the fiscal-memory failure test now expects the earlier read-out to be listed. The silent-register test checks for two listed files, but only after a download, not for the cache.